The line thread wakes more often than it needs to. A PMBus unit that must not be polled again until some time after the start of its previous poll cycle has no way to tell the host to wait, so the host keeps asking it for a new cycle on every turn. While an answer is still arriving, the host also cannot tell how long the remaining bytes take, so it wakes early to read a partial answer. The host should sleep until the next cycle is allowed to start or until the awaited answer is likely complete. The per-line statistics should also report bytes sent and bytes received, not only frames and timeouts.

Right now PMBusProtocol tells the host only one thing about waiting: HeldCommandWaitMillis, which covers the guard silence before a held command. It has no concept of a minimum gap between cycle starts, so the driver loop can do nothing except call RefreshStatus on every turn. FrameStats counts commands, timeouts and cycles but not bytes. The base class used to assume a 1024-byte answer by default. That value is now replaced by LineMillis and a silence-based deadline, which leaves nothing for estimating when a particular answer will have fully arrived.

I will override the two new base-class hooks. CycleHoldOffMillis returns the start of the last completed cycle plus the configured spacing plus 1 ms, minus the current time, floored at 0. It returns 0 when no spacing is set, when a cycle is open, when serial_state is not idle, when a command is held, or when no cycle has completed yet. The extra millisecond makes sure a whole-second clock has ticked over. ReadWaitMillis returns 0 unless an answer is awaited. Inside a frame, it uses the parser's remaining bytes counted from the last receive time. Before the frame begins, it uses the command's own line time plus the expected answer length, counted from the send.

To estimate the answer length I remember the size of the last answer to each command. The key is CID1 in the high byte and CID2 in the low byte, so I also need to keep the held CID2. A fixed table of 16 entries avoids allocating a map in the hot path. When the table is full, the last slot gets reused. A command never seen before falls back to the 18-byte shortest frame, and a stored size never estimates below that. Sizes are clamped to 0xFFFF. completed_start_ms_ still has to be set wherever a cycle closes, and that needs a look in the implementation. I also record the wall-clock start of each cycle, taken before the steady start so that the steady value is never the earlier of the two.

The byte counters go up in Feed and in TrySend. The driver loop has to consult the hold-off before calling RefreshStatus. Tests should check the following: the hold-off is 0 under each blocking condition and otherwise equals spacing plus 1 minus elapsed time; the read wait falls back to the shortest answer for a command it does not know; after one answer, the read wait uses that answer's size; the table reuses its last slot once full; and bytes_sent and bytes_received match the traffic.